The define loader and the code around it pass a bare number, 72, wherever a string's character set is chosen: file paths, document names, XML header text, unscrambled table text, and the generated C source and library list. A reader cannot tell that this number means UTF-8, and a typo would still compile and quietly change the encoding. Every one of these places should use the project's named UTF-8 charset instead, with behaviour left exactly as it is. The touched code should also follow the project's formatting style, so that later changes stay small and easy to review.

Right now every CVLString built in CVLDefineLoader gets its character set from the literal 72. That covers the constructor's m_strFilePath and m_strCurrentFile, the name key in GetDocument, the result of UnscrambleText, the pending name, version and encoding strings in ReadXmlRecord, the folder and name parts in CompileScriptFile, and every line that WriteCSource and WriteLibList write. The same literal also shows up in the EVLDefineFormatException members and in its GetClassName and ToString, and in the command-line tool's TextOf, which calls ConvertTo(72, true).

The code works, but the number carries no meaning. Nothing at the call site says that 72 is UTF-8. If someone types 27 or 720 by mistake, the code still compiles and produces strings in another encoding, or in an invalid one. That kind of fault would only surface later, as odd bytes in a document name or in generated source. A named constant turns the intent into something the code itself states, and the compiler can then catch a misspelled name.

I will use VL_CHARSET_UTF8 everywhere the literal is used as a charset. I will not add a file-local constant or a helper that builds UTF-8 strings. A local constant would just be one more name for the same value, and a helper would hide the constructor overloads these call sites already use. Those include the (buffer, length, charset) form and Assign with a charset. Before I swap anything, I need to confirm that VL_CHARSET_UTF8 really equals 72 in the charset header. The point of the change is that nothing behaves differently, so if the values differ this is no longer a rename.

The replacements have to cover every overload in use. That means the charset-only constructor, as in CVLString(72) for the empty lines in WriteCSource; the (text, charset) form; the (data, size, charset) form in UnscrambleText and in the hex-line and template paths; Assign in ReadXmlRecord; and ConvertTo in the tool. I have to be careful that only charset arguments change. A stray 72 that is a length or a buffer size must stay as it is. I should also check that no 72 of this kind remains in the exception source, the tool or the tests, and that the headers define the constant wherever these files need it.

While I am editing these lines I will run the formatter over the touched files. Some lines get longer because of the constant, such as the constructor's initialiser list and the exception's member initialisers. Those need wrapping. Other statements fit on one line again and can be joined, like the strDocumentName assignment in ReadXmlRecord. The formatter also reflows string concatenations and byte tables in the tool and the tests, and realigns trailing comments in the header's enum. None of this changes meaning, but I will check that each joined string literal still concatenates to the same text. That matters most for the split "\x02\x00\x03" "1.0" search key, where the hex escape has to stay separate from the digits.

For testing, the existing tests should pass without any changes to what they expect, and that is the main evidence that the rename is pure. They need to keep pinning down a few things. Documents loaded from records are still found by their UTF-8 name through GetDocument. Unscrambled table text still comes back byte for byte. The C source and library list output is still identical for a known set of modules. And EVLDefineFormatException::ToString, as converted by the tool's TextOf, still produces the same message. If there is no check that compares generated output with fixed expected bytes, adding one would guard against the encoding drifting later.